The image tests cannot check that colours given through ICC profiles come out the way Little CMS would convert them. This covers CMYK fills that name a document's own profile and CMYK JPEGs that embed a profile. Tests need to read back individual pixel colours and compare them with Little CMS's own sRGB conversion, so that colour-managed rendering is pinned down.

The harness header already declares comparisons over whole images: PixelsDiffering counts the pixels that differ, and LevelsDiffering gives the largest per-channel difference. Neither can say what colour one spot has. Checking ICC handling needs the colour of a single pixel, plus a reference value that does not come from the converter itself. I add two declarations. The first reads pixel (x, y) through ImageMagick. The second runs Little CMS's transicc on a "C M Y K" percent string through one of Ghostscript's named profiles into sRGB, using MuPDF's default intent (relative colorimetric with black point compensation), clipped and rounded to 8 bits. Both return three ints in a std::array, so I need <array>. Either one yields {-1, -1, -1} when it fails, which lets a test assert that it got a real value.

The implementation file probably needs TRANSICC and ICC_FOLDER defined at build time. The test should fill squares through a profile MuPDF does not build in, a built-in one, and an embedded JPEG profile, and allow a small tolerance. It should also check that a missing or mismatched profile falls back to plain RGB, and repeat all this across pages handled by parallel workers.